The drop-down list of a bar combo does not behave like a real combo list. Hovering over a line or moving through it with the keys should update the field's text and current index at once, before anything is picked. Picking a line should end the field's editing as well as close the list. The list window should also belong to the bar window it drops from. Today a pick only hides the list, which leaves the field half-open. Picking can also go wrong if a control is destroyed while the pick is being handled.

Today `ListPicked` loops over every control of the combo. For the one that is dropped down, it sets the current index and the text and calls `SetDroppedDown(false)`, all inside the `ForEachControl` callback, and then calls `SetItemIndex`. Nothing reports a line as merely selected, so the field's text cannot follow the highlight while the list is open. `DropDown` sizes the list but never tells it which window owns it, so the list floats without an owner.

My plan is to split the work. A `ListSelected(index)` path only updates the text and index of the dropped-down field and leaves the list open, so hover and arrow keys can drive it. `ListPicked` calls `ListSelected` and then closes. Closing now means the field's `CloseOnChoice`, which hides the list and ends editing. Both steps can run arbitrary code, including destroying controls or bars. Closing from inside `ForEachControl` would mutate the set being iterated, so I first collect each dropped-down combo with its `AliveToken()`, then close only those whose token is still true. `CloseOnChoice` itself rechecks its own token between hiding and `EndEditing`. In `DropDown` I pass the control's `BarWindow()` as the list's owner window, or null when there is no control.

`SetItemIndex` still runs after closing. I should check that it copes if the combo item's own state changed during `EndEditing`. A test should cover several things. A mouse move over a line and a Down key each update `CurrentIndex` and `GetText` while the list stays shown. A release outside after the opening click keeps the list open. A drag-and-release on a line sets `ItemIndex` and text and closes the field.